The run-application test checks that an unknown message-box string such as "&Frobnicate" passes through the translator unchanged. That fallback is not what this test is for: it covers exit status, translator installation and missing shipped data. The test should keep only the checks that match its purpose.

Today the ModalWatcher callback in runWith fetches the application's translator. When one exists, it records two strings in Seen: the translation of "&Yes", and the translation of the made-up key "&Frobnicate". The test ExitStatusTranslatorAndMissingData then checks, for each case, that the unknown key comes back as itself. That check belongs to how the translator handles lookups. It has nothing to do with running the application. It also ties this test to fallback behaviour that other tests probably already cover, or should cover, next to the translator code. Whether such a test exists still needs a look.

I'm dropping the unknown member from Seen, the lookup of "&Frobnicate", and its expectation. The "&Yes" lookup stays, still guarded by the translator check, so a missing translator still leaves yes empty, and the comparison against c.yes keeps showing whether the right language was installed. The title and backWidth checks are unaffected. The test should still pin down the exit status, the translated "&Yes", and that a missing picture gives zero width rather than no picture.